The Python analyze_file() accepts only a fixed handful of options: width, height, fps, frames, start, threads, json, report and profile. Everything else the lumaqc program offers is out of reach from Python, including the pixel format, the CSV output, the log, events and fail-on. What it does accept is checked and assembled differently from the program. Python users should be able to pass any of the program's named options as keyword arguments, such as pix_fmt, fail_on or log_rotate, and get the same validation, the same output files and the same errors the program gives.

Right now analyzeFile keeps its own parallel copy of the program's logic. It has its own loadProfile that reads the TOML file with fopen/fread. It does its own range checks on width, height, start and threads. It fills AnalysisRequest field by field and sets continueAfterDamage itself. It creates DecisionSink, JsonSink and HtmlSink by hand. It builds the decision JSON by stripping trailing newlines and commas off documentMembers() and wrapping the result in braces. Each new program option therefore needs a second implementation here, and most were never added. That is the real cause: Python has no shared description of the options, only a copy.

Rather than growing the keyword list again, I want analyze_file to be driven by the same Settings structure the program parses into, and by a table of setting fields keyed by the option names. settingsOf walks the kwargs and looks each name up with findSettingField. It stores the value through the field's pointer-to-member with std::visit, casting by the member's type. Strings go through os.fspath, so pathlib paths work. An unknown name raises a TypeError worded like Python's own. After that, validate(settings) and checkOutputPaths give exactly the program's refusals, and analysisRequest(settings) builds the request. I need to check that analysisRequest still sets continueAfterDamage under a profile, and that validate covers the bounds I'm dropping: positive size, non-negative start, threads of at least one. The alternative is simply adding more pybind arguments, but that just moves the drift further out.

For outputs, the program's Outputs class already knows how to create the decision, events, JSON, CSV, HTML and the log in the right order, so the library should use it too. That means moving outputs and output_paths out of the CLI into report. It also means Outputs needs to know who it serves: for a library user there is no progress bar and no console reporting. The live session becomes an interface, LiveOutputs, so the class doesn't depend on the live code. Profile loading moves into qc::loadProfile, shared by both callers. The decision text then comes from decision->document().dump with the replace error handler, so invalid UTF-8 in a name cannot throw.

Several edge cases need care. A None value means "leave the default", so it is skipped. width and height are the program's positional size, not named options: they must come together and they fill sizeText. print_profile makes no sense as a run and is pointed at check_profile(). Live, metrics and exec_on_event need the program's session, so they are refused. The log is a trap. Python should write no log unless asked, so noLog starts true and giving log turns it off, but an explicit no_log must win whatever the keyword order. For that reason I re-apply no_log after the loop. Path "-" stays refused, since stdin isn't Python's to give.

Other places change with this. The program's main drops its own loadProfile, reads parsed.settings, and uses options.input instead of video. The package's Python analyze_file wrapper must forward **options. The module exposes the list of keywords so the wrapper and docs can use them.

Tests should cover:
- an unknown keyword raises TypeError;
- width without height raises ValueError;
- a pathlib json path works;
- a csv option writes the CSV;
- no log file appears by default, one appears with log, and no_log=True wins even when log is also given;
- clashing output paths are refused;
- live or print_profile are refused;
- under a profile, "decision" parses as a single JSON object.